Tests skip quietly when a part of the machine is missing, such as the `velmar` binary's run or regex command, pandoc, or a server. In CI such a skip can hide a real break. A missing part should produce a visible skip on a developer's machine and a failure when CI=true.

This test file includes the stop-signal header from engine/, and that header now lives under platform/, so the include path has to follow it. The NamedRegex test checks for the `velmar regex` command by looking at the output. If the output starts with the bare "velmar " banner, it calls GTEST_SKIP with a fixed message. That skip is silent, and it happens in CI too, so a build that lost its regex command would still pass.

The shared test support is gaining a VELMAR_SKIP_WITHOUT macro. It fails when CI=true, and otherwise prints the missing part to standard error and skips. I'll use it here with "velmar regex" as the part name so this test behaves like the others. I could have kept GTEST_SKIP and checked the environment inline, but that would repeat the same policy in every test. The macro's FAIL and GTEST_SKIP both return from the test body, so the checks after them never run. To pin this down, a test run with CI=true on a build without the regex command should now fail.